When a mouse button is held in the game window and let go while another window has the focus, or while the window is minimised, the game can be left wrong when the player comes back. A click made right after the window returns can be lost or cancelled by the release that was missed, and the click that gives the window the focus is not passed to the game at all. Coming back should leave no button stuck, and a click made on return, including the one that brings back the focus, should reach the game as a press, as a finger's tap already does.

Today the event loop's `windowChanged` calls `releaseButtonsLetGoElsewhere` when it handles `SDL_WINDOWEVENT_FOCUS_GAINED` or `SDL_WINDOWEVENT_RESTORED`. That function compares SDL's counted mouse state with the global state and, under X11, puts back a release for each stale button. The trouble is timing. By the time the loop reaches the window event, SDL has probably already read and queued a press made after the window came back. The put-back release then lands after that fresh press, so the game sees the press cancelled. Separately, by default a click that focuses the window is not passed through as a press.

I want the release put back while SDL is still reading the window system's events, so it comes before any later press. An event watch fits: `SDL_AddEventWatch` calls back as each event is queued. So I will register a watch on the window right after creating it, and remove it in the destructor before `SDL_DestroyWindow`. The watch reacts to restored, shown and focus-gained events, but only when the event's window ID matches the watched window, since the watch sees every window's events. Because the watch always carries a window, the null check on `window` in `releaseButtonsLetGoElsewhere` can go. The call and the include come out of the event loop's file, which keeps `setActive` as it was. I will also set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH` to "1" before video starts, so the focusing click counts as a game press.

The tests need the virtual desktop to minimise the window, give the focus to another program's window and bring it back the way a task bar does, waiting until the window actually shows itself again. They should pin down two things: after a held button is let go elsewhere, the first click on return arrives as a press that is not undone; and that press is not lost. Reading the program's output will help diagnose failures.